The adapter tests check table rows through TRowSpot initializers written as long positional lists of fifteen values, such as "3, 0, 0, 3, 1, 0, 0, 0, 3, 1, 1". Nobody can tell which number is the offset, the size, the group or the request group without counting fields against the struct. That makes the hand-read cells easy to misplace and hard to review. I want every row spot in the SEB test, and in the sibling adapter tests, to name each of its fields. The values and what the tests check must not change.

Right now the SEB test builds its TRowSpot array from brace lists in positional order. The class factory comes first, then row index, caption and code, then eleven numeric fields. Several neighbouring fields carry similar small integers: Group, Unit and Unit2 are often 0, 0, 0 or 2, 9, 9. Setting, Scale and RequestGroup are often 1s. That makes it easy to shift a value by one slot without the compiler noticing, since every slot is an integer or floating type. The comment says the cells were read by hand off the meter's record table, so the tests are only worth something if each number lands in the field it was copied for.

I plan to switch to C++20 designated initializers. They name each field at the use site, and the compiler rejects any name that is out of declaration order. So they document the layout and also guard against reordering. A helper constructor or builder would need a new API and still depend on argument order. Comments next to positional values would drift. The field names I use have to match the TRowSpot members exactly, in declaration order: Class, Row, Caption, Code, Kind, Format, Offset, Size, Setting, Group, Unit, Unit2, Display, Scale, RequestGroup. It is probably worth confirming that the project builds as C++20, or with an extension that accepts designators.

Each named entry becomes too long for one line, so I split it over three lines: identity, then layout, then grouping and display. clang-format would reflow that into something unreadable, so I wrap the array in clang-format off and on markers. The same treatment goes to the Mercury, PSC3_4_07, ЦЭ6827И and Mercury-225 tests. In the ЦЭ6827И and Mercury-225 tests, the TClassSpot checks also move from a single Expect call to a named array passed to ExpectSpots. That part is outside this file, but the conventions should match.

The values must carry over exactly. For SEB that means the two timestamp rows keep RequestGroup 1 and Kind 3. The three tariff rows keep Offset 6, 24 and 30, Size 6, Group 2 and Unit 9. The existing ExpectSpots call stays as the assertion, so the test should pass unchanged. Any failure would point to a value I mis-transcribed.